When the program is started without a usable display, it must say so plainly and exit with status 1, never let Qt abort with a core dump. Today it tries to predict whether Qt will find a display by reading environment variables and command-line options and opening an X connection itself. That guess can differ from what Qt actually chooses, and it ties the program to X libraries. Qt's own diagnostics should still appear when start-up succeeds. The splash start-up sequence also sits untested inside main, so nothing checks that the splash appears only once the event loop is running.

Right now `main` calls `DisplayReachable` before building the `QApplication`. It picks the platform from `QT_QPA_PLATFORM` or a `-platform` argument. Any name not starting with "xcb" is trusted to handle itself. Otherwise, if `DISPLAY` is set, it opens and closes an xcb connection. If `DISPLAY` is unset, it accepts only `WAYLAND_DISPLAY` when no platform was named. This is a second copy of the choice Qt makes. It sees only the forms it knows: it would miss `-platform=xcb`, and it treats a set but unreachable `DISPLAY` as fatal even when `WAYLAND_DISPLAY` is also set and Qt might use it. It also forces the program to link xcb for that single probe, so the build files probably need a look once the include goes away.

Only Qt knows which platform it takes and whether it connected. When that fails, it reports a fatal message while the `QApplication` is being constructed and then aborts. So instead of predicting, I install a message handler just before constructing the `QApplication` and put the previous one back right afterwards. `qInstallMessageHandler` returns that previous handler, so I can keep it and reinstall it. If a `QtFatalMsg` arrives in that window, the handler writes the same plain sentence as today to stderr and calls `std::_Exit(1)`. I use `_Exit` because the process is in the middle of constructing the application object, and running exit handlers or destructors from inside Qt's failing start-up would invite trouble. The exit code stays 1, as before.

Non-fatal messages from that window should not disappear, and they should not appear just before the plain failure line either. The handler therefore holds them. Once construction returns, `StopHolding` reinstalls Qt's handler and passes each held message to it in order. A message context has `file`, `function` and `category` as raw pointers that may be null and may not outlive the call. I copy them into `QByteArray`s, which keep the difference between null and empty. On replay I turn a null array back into a null pointer, so Qt's formatting sees exactly what it would have seen. The platform plugin may log from a thread of its own, so the held vector gets a mutex. The replay swaps the vector out under the lock and calls Qt's handler with the lock released.

The cost of this approach is that any fatal message during construction is reported as a missing display. That window covers only `QApplication`'s constructor, where the platform plugin is the main thing that can fail, so I accept it rather than trying to parse Qt's wording, which would be fragile.

Separately, I move the splash start-up out of `main` into its own function that takes the desk, so a test can drive it. The logic itself stays the same. It queues a zero-delay single-shot timer that shows `frmSplash` through `RunHandler`, then checks whether any loaded form is visible and exits the loop with status 1 if none is. The comment explaining why the splash must wait for the running loop moves with it: a splash shown earlier would run the loop itself, and its timer's whole start-up, inside the call that shows it.

The test should pin exactly that. After calling the function, `LoadedForms()` is still empty and no top-level widget is visible, which shows that no handler ran early. Then, pumping the loop until `frmSplash`'s widget is visible must succeed. The no-display path is hard to reach from a test in the same process, because `_Exit` ends it. That path is better checked by running the binary with no display and confirming the message and exit status 1.